Three entries in the application's window table have no constructor: "收费统计" (sftj, menu N14, toolbar ToolButton5), "收费汇总统计" (rqtj, menu N45) and "收费汇总表打印" (sfprn1). Choosing them from the menu or toolbar opens nothing, so operators cannot run fee statistics, produce the summary statistics, or print the summary table. These three windows should open like the other migrated windows, with their menu and toolbar bindings unchanged.

WindowTable() maps each window key to a title, a menu action name, an optional toolbar button name and a factory built with Make(...). Most rows already have a factory. The rows for sftj, rqtj and sfprn1 have an empty {} instead, which is what leaves those actions dead. Other rows, such as tfcx, also have {}, so the rest of the code probably treats an empty factory as "not available yet" and does nothing when the action fires. I'll check that path, but it is not the part I'm changing.

The screens themselves now exist as separate query classes. sftj is the fee statistics window, rqtj the summary statistics window, and sfprn1 its print companion. The fix follows the table's existing pattern: include queries/Sftj.h, queries/Rqtj.h and queries/RqtjPrint.h, and put Make(sftj), Make(rqtj) and Make(sfprn1) in the three rows. Nothing else in those rows changes. The title text, N14/N45, ToolButton5 and the blank action for sfprn1 all stay as they are.

Because sfprn1 has no menu action, it is probably opened from the rqtj window by key. I need to confirm that the class in RqtjPrint.h really carries the name sfprn1, since Make is given that name directly. The same goes for the class names in the other two headers.

A test should look each of the three keys up in WindowTable() and assert that the factory is non-empty and creates a window. It should also check that triggering N14, ToolButton5 and N45 opens the matching windows.